The stage and controller windows, and the surfaces and decks inside them, still go by opaque form-designer names such as frmMainDJ, ShockwaveFlash1/3 and ctlPlayer3. These names say nothing about what each part does, so the tests and core code are hard to read. Everything should be called by its role, with no change in behaviour.

This test fixture reaches the stage through frmMainDJ. It picks the character movie as ShockwaveFlash3, the screen movie as ShockwaveFlash1, and the voice deck as the fixture's ctlPlayer3(). Nothing in those names says which surface is which, so readers have to remember a numbering. The rename is being done across the project: MoveSequencer now takes the stage by its new type and reads characterSurface, MainTickTest uses screenSurface and firstDeck/secondDeck, and the controller's request method is lowerCamel. This file has to follow, or it will stop compiling.

I'll switch the include and the stage() return type to StageWindow. I'll point character() at characterSurface and screen() at screenSurface, and take voice() from fixture.voiceDeck(). The mapping has to be exact: characterSurface replaces ShockwaveFlash3 and screenSurface replaces ShockwaveFlash1, because swapping them would quietly break the character and screen assertions. The helpers keep their names, so the test bodies need no edits. The existing tests passing unchanged is what shows nothing changed behaviourally.